The menu tree, session and problem page test fixtures each copy the same set-up: they install a fresh recording backend, start the program, and uninstall the backend afterwards. That duplication should live in one shared place, so every fixture starts the same way and future fixtures don't copy it again.

Right now MenuTreeTest derives straight from ::testing::Test. Its SetUp installs its own platform::RecordingBackend member through platform::install_backend and then calls frame_test::start_program(). Its TearDown installs nullptr. SessionTest and ProblemPageTest carry the same block word for word. I'll move it into the frame_test helper header as a base fixture that owns the backend member and does SetUp and TearDown. The header then needs gtest and the recording backend header. I'm choosing a base class over a free helper function because the backend member has to outlive SetUp, and the helpers in these fixtures use it as `backend`.

Keeping it protected and named `backend` means item_texts and the other helpers in MenuTreeTest compile without edits. MenuTreeTest no longer declares SetUp or TearDown, so the inherited ones run. Every TEST_F still gets a freshly constructed backend. No new test is needed. The existing menu tree tests should pass as they do now, which confirms the backend is installed before start_program runs.